The grid's footer still reaches back through its host interface to ask for a new layout whenever its font changes. This ties the footer to the grid for something the layouter should own. The footer should just announce that layout is needed, and the grid's layout machinery should react to that. The title is getting the same treatment.

Today TDBGridFooterHost carries a pure virtual LayoutChanged alongside CharacterWidth and RowCountChanged. TDBGridFooter::SetFont stores the font and, when rowCount_ is above zero, calls host_.LayoutChanged(). The grid's own LayoutChanged just forwards to the layouter. So every footer host, fakes in tests included, has to implement a method whose only job is to route back to the layouter. The title host has the same pattern.

I'll drop LayoutChanged from the footer host and make TDBGridFooter a QObject with Q_OBJECT and a LayoutNeeded signal. SetFont emits it under the same rowCount_ condition. The grid's constructor connects the signal to the layouter's new LayoutChanged slot, which lays out now, or defers until an update lock ends. I prefer a signal to handing the footer a layouter reference, because the footer then needs nothing about layout. Any remaining footer host implementations need their LayoutChanged overrides removed. A test should check two things: a font change with footer rows present lays the grid out, and with no rows it doesn't.